The window whose caption titles message boxes and owns the dialogs is kept as a separate registered handle, set and cleared by hand in several places: the application loop, the demo session, control destruction, the window-gone path and tests. It can drift out of step with the Applet and leave a stale handle behind. The application window should always be the Applet's window, with no separate registration. Message boxes shown before any loop runs should still get a title.

Right now the message box code holds its own static applicationWindow HWND, set through SetApplicationWindow. RunApplication sets it from form->Handle() and clears it on exit. Control::Destroy clears it when the Applet goes. WindowGone clears it when the matching window dies. The session code and the tests set it themselves. That is five writers for one value that is really a fact about the Applet. WindowCaption already has to guard against a window destroyed without being unregistered. I'll make ApplicationWindow() derive from Applet(): the applet's WindowHandle(), or null when there is no applet. SetApplicationWindow then goes away along with every call to it. RunApplication still calls form->Handle() so the window exists. MessageBoxApp should read ApplicationWindow() instead of the static.

Code that wants a titled box before any loop runs, like the tests or startup, needs a way to name the Applet early. So I'll add a SetApplet setter next to Applet(). Destroy already nulls app.applet when the applet is destroyed, so freeing the form should clear the title without extra bookkeeping. The message box test should create a form with NewForm, call SetApplet on it and check several things. The title should appear, and it should follow a SetWindowTextW rename. After Free(app) the title should be empty, with no stale handle. After SetApplet(nullptr) it should also be empty, not "Error". The open/save dialog fixture should switch the same way and check that the dialog owner is app_->WindowHandle().